When I double-click the drill's return label "الواجهة", the drill closes and the menu appears. The menu's "خروج" sits under the same spot, so the second click lands on it and the program quits. The second click of a double click that showed a window should do nothing. Two separate clicks should still work as before.

The form library will soon have windows that ignore the second click of a double click, measured by event timestamp and global position against the click that showed them. To test that, I need a click that reaches the window as the window system would deliver it. Today the test helpers only have click(), built on QTest::mouseClick on a given button. That targets a widget directly, so it cannot show that a press on the menu at the old label's screen point hits Label7. It also gives no control over event time. So I am adding clickOnScreen(window, global, after). It takes the top-level QWindow and advances QTest::lastMouseTimestamp by `after`. It then sends press and release through qt_handleMouseEvent at the local point mapped from `global`, and processes events so the queued end-of-click step runs.

I use the raw window-level path rather than QTest::mouseClick on a QWindow, because I want Qt's own routing to choose the widget under the point. The press must carry LeftButton in both state and button. The release uses NoButton state with LeftButton as the button. I QVERIFY the window handle, which exists only once the window is shown. The test should check three cases: a quick second press (interval/2) keeps the program running, one just past the interval (interval+1) ends it, and the first click, delayed by 2×interval, can never pair with earlier test events.